A bilevel fax-coded TIFF stored in tiles does not open in the program the way the same picture stored in strips does. The program reads bilevel files at one bit, and that read handles strips only. Such a file should open with the right pixels, both when its format is detected from its content and when it is chosen by its extension, so valid tiled fax files stop failing.

Today the codec's bilevel read takes strips only; only the colour read handles tiles. The program opens a bilevel TIFF at one bit, so the tiled G4 file of the corpus, fax-g4-tiles-of-16.tif, fails there. That is why it is not an "ok-" file and why the codec test reads it only at 24 bits. The fix belongs in the reader: make the 1-bit read, and probably the 8-bit one, assemble tiles as the colour read already does. Special-casing the program to fall back to a 24-bit read for tiled bilevel files would only hide the gap. Once the reader is fixed, the corpus file becomes ok-fax-g4-tiles-of-16.tif. The codec test then checks every fax file at 24, 8 and 1 bits, with 8-bit black read as index 1. The refusal test's comments also need the new name.

In this file I want a test at the program level. It loads ok-fax-g4.tif and the tiled file with IMAGEFILE_AUTO, and loads the tiled file again with CISImageEx::FileTypeFromExtension. Both tiled loads must match the strips image in width and height, be at 24 bpp, and hold the same bytes over width × height × 3. The detected load must report IMAGEFILE_TIFF_1, so detection still treats the file as bilevel rather than routing it elsewhere. Since loading by extension may take a different path from detection, the data-files sweep should also try each file both ways, with a trace naming which way failed.